When the main window starts, it stays invisible for about half a second, because opening the port (the line has to settle before the count is reset) runs before the window is on screen. The window should appear at once, and the rest of the start should follow, including when the window starts minimised.

Today FormShow loads the settings and then, in the same call, runs SetupForm->UpdatePgmParametersButtonClick(), installs the tooltip time and unlights MovingLite. Since the port opening inside that call blocks for about half a second, the first paint waits for it. My plan is to keep LoadSettings in FormShow and move the other three steps into FinishFormShow. That function runs behind a pending flag and is wrapped in CallHandler, so any error is handled the way other handlers handle theirs. I trigger it from the window's first paint, probably hooked in the paint handling, and also from a QTimer::singleShot of 500 ms as a fallback for when no paint arrives, such as a minimised start. The pending flag makes the second trigger do nothing.

There are edge cases. The window could close before the deferred step runs, so FormClose clears the flag, and FinishFormShow also checks for SetupForm. I set FStarted once the step is done and expose it as Started(). Tests can no longer assume the start is complete once the window is exposed, so the fixture should wait on Form->Started() with a timeout before it uses the bus.